The counting drill marks its answer options after an answer: the right one stands out, the chosen one is framed in its verdict's colour, and disabled text stays readable. The holistic perception window's answer options get none of this. Both windows should mark their answered options the same way, with the same readable colours.

Today DigitCountQuestion owns the option marking. It has the OptionMark enum and markOf, which compares ints. It also has textColour and optionStyle, which build a QRadioButton style sheet. That sheet includes a :disabled rule so answered options do not fall back to the style's grey on the drill area's grey. MemoryBasicWindow applies all this by hand in createAnswerRow and checkDigitAnwser. The holistic window needs the same behaviour, but it has nothing to do with digit counting, and its values may not be plain ints. So instead of having it reach into DigitCountQuestion, I am moving the marking into its own helper. markOf will compare strings, and the helper will open an option and mark a whole group on answer. DigitCountQuestion keeps only highlighted and background().

The memory window and both existing tests have to switch to the new names. The rules must not change. The chosen option is framed in its own text colour and the others get a transparent border with the same padding, so nothing shifts when the frame appears. Every colour must stay at least at the readable contrast against background(). The holistic test should check, from the pixels on its white stage, that each answered option shows the right mark. It should also check that the options' geometry does not move when they are marked.